zvpublish gives no answer to --help or --version. Today it reads either one as a bad command line, so anyone who runs it to learn what it does, or to learn which build they have, gets only the terse usage line on standard error. Tools that build a manual page from a program's help output get nothing useful either. The tool should print a full help text on standard output, listing its forms, options, commands and exit statuses, and it should print its version. Both should exit with success.

Right now main reads argv[1] as the command. It handles keygen and resign itself and hands everything else to the manifest-and-tree form. Any bad call ends in Usage(), which writes a short usage line to stderr. The exit statuses are 0 on success, 1 on failure and 2 for a bad command line. So --help has no path of its own. Help output for help2man has to go to stdout and exit 0, and Usage() cannot change to do that, because it is also the error report for a bad command line. I will add a separate Help() that uses printf and returns 0. Its text gives the three forms of invocation, the --sign and --expires-days options (the default of 30 days goes in the text), --help and --version, the keygen and resign commands, and the meaning of each exit status.

Both flags are checked only as argv[1], right after the initializer succeeds and before the keygen branch. That keeps them out of ReadArguments, so a later --help still counts as a bad word. --version prints "zvpublish (ZVSetup)" followed by ZV_PUBLISH_VERSION. That macro probably still has to be defined by the build, and I need to check that. A test should pin down that --help and --version each exit 0 and write to stdout, that the version line has that form, and that a bad command line still returns the usage status.